On a phone, the picture picker that opens when a person chooses their album is presented full-screen. When the host takes the screen away by popping, popping to root, dismissing, or switching tabs, the picker stays up over the host's screens with nobody left to hear its answer. The iPad popover already goes with the screen. The phone picker should go the same way, and it should also close when the taker itself is destroyed.

Right now `presentCameraUI` treats the two devices differently. On iPad it creates a popover and registers it with `VelkoraPopups::belongToView` against the controller's view, passing a callback that takes a weak pointer to self and calls `closePicker`. On a phone it only calls `presentViewController(picker_, true)` and registers nothing, so when the host removes the screen the presented picker is left behind. The destructor has the same gap: it tears down the popover's delegate and dismisses it, but it never closes a presented picker.

I'll take the view and the weak-self close callback out of the iPad branch so both branches share them. The phone branch then registers `picker_` with `belongToView` in the same way. Leaving `closePicker` to do the actual closing keeps a host take-away equivalent to a cancel. In the destructor I'll reset `popover_` after dismissing it and then call `closePicker` unconditionally. I still need to check that `closePicker` copes with an already-dismissed popover or a missing picker. The popup lifecycle tests need a new Album row that finds the presented `ImagePickerController`. For each take-away path, that row should pin down that nothing remains on show and nothing remains alive.